Several test and benchmark sources no longer match the layout our formatter produces. Some lines run past the column limit, argument lists are broken by hand in a style the formatter would not choose, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and trips any formatting check. I want these files brought into the formatter's canonical layout so that a formatting pass over them changes nothing. Test behaviour and every expected string must stay exactly as they are.

In the admin-templates test, a few assertions overflow the line limit. One is the raw-string check for the plain member user-row with its checkbox. Another is the log-row check with the id and creation time. The multi-line expected string for the action select is hand-wrapped, with its continuation lines aligned under the opening of the literal. The formatter wants other breaks. When the long raw string cannot fit after `has(`, it breaks right after `has(` and puts each argument on its own indented line. For the log check, it breaks right after `EXPECT_TRUE(` and keeps `has(html, ...)` on one line. For the select, it moves the first string fragment down onto its own line, aligned with `html`, so every concatenated fragment sits at the same indent.

I am only reflowing whitespace. Adjacent string literals concatenate the same way wherever the line breaks fall, and a raw string stays one token, so every expected HTML fragment, including the Chinese option labels and the escaped entities, stays byte-for-byte the same. I won't rewrap anything inside a raw string literal: a break there would change the literal's contents. I also won't split long raw strings into pieces by hand, because that alters the tokens and risks changing what is compared.

The same problem shows up in neighbouring files, and I'll fix them in the same pass. A `fmt::format` error-text check in the pages test gets re-broken. The benchmark's `page_data` gets its nested `urls` object laid out one pair per line, and its channel array gets column-aligned. `us_since` collapses onto one line. Trailing comments in the collection URL tests are realigned, and case initialisers that overflow are split one field per line. One-line `case` bodies that are too long become multi-line. The theme test's long `has` calls and misaligned comments get the same treatment.

No test needs adding, since behaviour does not change. What pins this down is that the suites still pass with unchanged assertions and that re-running the formatter over these files produces no further edits.